The settings store file has several weaknesses. It is pretty-printed with indentation at every level, so a deeply nested value makes the file grow far beyond its content. A file nested absurdly deep, or containing bytes that are not UTF-8, is not cleanly moved aside the way other unreadable files are. Nothing stops a value from being stored that the reader would later refuse, and a commit that fails to write still keeps the new value in memory. Temporary files left by an interrupted save pile up. The store should be readable back by itself and should never lose a user's data.

Today the store writes its file with two-space indentation all the way down. A value is spread over many lines, and each level adds indentation. A value nested thousands of levels deep therefore produces a file whose size grows with the depth times the nesting, not with what it actually holds. I want a fixed layout instead: the outer object with one line per key, each value dumped compactly after `"key": `. The file then stays proportional to its content and is still easy to read by eye. The existing save test has to change its expected text, and I'll add an unknown key holding a nested array with a newline in a string so the escaping shows.

On the read side, the reader stops at 128 levels, counting the file's own object. Anything deeper should be treated like any other unreadable file: moved aside to `store.json.corrupt-<timestamp>`, with the store starting empty. That covers 128 arrays under "config" (129 levels with the object), a hundred thousand or a million levels under any key, and five million bare brackets. These must be refused quickly and without deep recursion. A duplicate key whose value is not UTF-8 belongs in the same group. The moved file must keep its bytes exactly. Because those contents are megabytes long, the messages should print only a prefix, and the byte comparison should go through a plain boolean so a failure does not dump the whole file.

The opposite case matters just as much. A file an editor saves with a byte-order mark must be read normally and not moved aside. A value exactly 128 levels deep, counting the object, must load and be written back unchanged, so the depth limit is inclusive on both sides. Round-tripping -0.0, 1e300, the largest unsigned 64-bit number and a string with an accented character and a control character should give equal values when parsed again.

If the store accepted a value that nests too deep to read back, the next start would move the whole file aside and take the config with it. So `commit` has to refuse such a value before writing. It should return an error containing "nests deeper than 128 levels", keep nothing in memory and leave the file byte-for-byte as it was. I'll check this at 128 array levels and at a million, which also means the depth check itself must not recurse. More generally, a commit whose write fails, here because a plain file sits where the data folder should be, should restore the previous in-memory value or absence. Right now it probably leaves the new value in place.

Interrupted saves can leave temporary files beside the store, and their names differ between Windows and other systems. They should be removed both when the store opens and when it saves. A user's `store.json.bak` must not be touched, so the cleanup has to match only the store's own temporary prefix.

Callers need to change along with this. `save_config` should return an expected result rather than nothing. A store that cannot be opened should give "cannot read <path>: not a file", and a failed write should surface through set_config as 設定の保存に失敗しました followed by the reason. In that case the config held for the run stays as it was and nothing is applied. Those tests live elsewhere, but the store's errors have to be worded to fit them.